In the save dialog, the location button shows the chosen folder badly when its path is long. The button caption holds only a limited number of characters, and the path is cut from the end. That drops the part the user most needs to see: the name of the folder they just picked. A long path that still fits the character limit can also be wider than the button. The button should always show the chosen folder's name, shortening the middle of the path instead of its end. This should hold both for the character limit and for the button's actual width, in whatever font the button draws with.

Right now, when the location dialog comes back with OK, on_location_result passes dialog->_location_folder straight to tbutton_set_text and refreshes the button. The button caption is bounded by TBUTTON_CAPTION_UNITS - 1, which the new comment puts at 31 characters. Anything past that is probably dropped from the end, so "/home/user/Documents/Brivola/paintings" loses "intings". Drawing then uses the button's text drawer, which can truncate again at the pixel width, and again at the end. The cause is simple: both limits trim the tail of the path, and the tail is the folder's name.

I want an ellipsis in the middle of the path that keeps the last name whole, and ttdrawer_fit_path already does that. The other file's test shows it fitting a path to both a character count and a width, and keeping the final component. Where even the last name is too long, it keeps "..." followed by the end of that name. I use it in two places. In a new show_location, I call it with no canvas or pass and a width of INT32_MAX, so only the TBUTTON_CAPTION_UNITS - 1 character limit applies. The result becomes the button's stored caption. I call show_location both when the parts are built in make_parts and after a successful location result, so the first caption and any later caption follow the same rule.

The stored caption alone cannot account for pixel width, so I also add a draw hook, draw_location, through tbutton_set_draw_hooks. It picks the drawer for the button's state: pressed, focused, or normal. It sets that drawer's font size, face and style on the canvas, passing nullptr for the face when the face string is empty. Then it fits the full folder path again, this time against the rect's width (x2 - x1 + 1) as well as the character limit. It hands the result to ttdrawer_draw and clears *draw_default. It fits from _location_folder rather than from the stored caption, so the two ellipses never stack. The owner comes from tsurface_get_owner on the button's surface. That probably needs a check that the owner really is the tsavedialog. If wins_graphics_begin_text fails, the hook returns with draw_default untouched, so the button falls back to drawing the stored caption. That caption is already shortened sensibly.

I rejected one alternative: fitting the path to the button width once, when the result arrives. The button is anchored on both sides, so its width changes with the form. Its font can also differ by state, so measuring at draw time is the only way to stay correct. I pass -1 as the length because the folder is a NUL-terminated string. The output buffer is sized TBUTTON_CAPTION_UNITS, which leaves room for the terminator. The file needs cstdint for INT32_MAX, plus ttdrawer.h and wins_graphics.h.

The fitting itself is covered by the path tests beside the wrapping tests. For this dialog, a test should pick a long folder and check that the button's caption ends with that folder's name. It should also check that the drawn text stays within the button's width, including after a resize and with the button focused or pressed.